When the DXF plug-in writes a drawing out as a POR block, it copies all of the drawing's records into a freshly allocated global block. The drawing's records are most of that block, and drawings can run to hundreds of megabytes, so this holds two full copies in memory at once and spends time on the copy. The records should become the handed-over block in place, with the header in front and the end record behind. The block's bytes and its rounded size must match what the copying path produces today, and the block must be handed over unlocked.

Today `CDxfPorWriter::Write` builds the header records in a small writer and adds up the header, `drawing.ByteCount()` and an end record. It calls `GlobalAlloc` with that total rounded up to `PorBlockWriter::GrowthStep`, locks the block and copies the header and then the drawing's records into it. It runs `ResolveByBlock` over the copied records, copies the end record last and unlocks the block. The stream keeps its own records the whole time, so the peak is the drawing twice over. The memcpy of the bulk is also pure overhead.

I want the stream to give its records up as a `PorBlockWriter`. `ResolveByBlock` should run on that writer's bytes in place. The header then goes in front, the end record goes behind, and the writer's own storage is released as the global block. The other way the code suggests is to reserve room for the header before the drawing is written. But the header depends on layer and line-type tables that are only final at write time. Putting the header in front afterwards moves the records by a few hundred bytes inside one buffer, and that is far cheaper than a second buffer. Growing the storage is still a risk for a huge block. So large global blocks become anonymous mappings that `mremap` can grow without copying, and their new pages come zeroed. Because remapping a page-rounded length leaves stale bytes in the old last page, those are zeroed by hand.

The edge cases sit at step boundaries. With a 40-byte body the result fits well inside one step. If header, body and end land exactly on a 4096-byte step, the released size must not gain an extra step. If the body plus end sits one byte short of a step, only putting the header in front pushes it over, so the storage has to grow at that point and not earlier. A body of several steps checks that the rounding holds for larger data. After release, the writer must be empty, and a second release must give null rather than a dangling handle.

Other things have to change with this. `Write` takes the stream by non-const reference because it takes the records away. The unused includes of GlobalMemory and algorithm go away. The emulated `GlobalReAlloc` and `GlobalFree` need to handle mapped blocks, and `GlobalHandle` must still map the data pointer back to the handle.

In the tests, the block built in place must equal, byte for byte, a block made by appending header, body and end and calling `ToGlobalBlock`. It must also have a lock count of zero and a size that is a multiple of `GrowthStep`. A separate test changes the last record byte through the mutable view, moves the writer, and checks that the moved-to writer has the changed byte and the rest unchanged. On the memory side, the tests cover growing and shrinking across the mapped threshold and inside one page, checking that contents are kept and that the growth reads as zero.